The meter's announced reporting intervals (2, 10, 30, 60 and 120 seconds by interval code) are written out separately in several places: the energy meter, the sample recorder's interval display, and the measurement helpers. If one copy changes, the others silently disagree. We want one authoritative table of interval codes and seconds that every part of the program reads from, with behaviour unchanged.

In this file, EnergyMeter keeps its own AnnouncedIntervals array of five seconds values and a static intervalSeconds that maps codes 0..4 to them, returning 0 otherwise. That is the same mapping the Measurement namespace already offers. The array is also used in ofRecord, where a workbook carries no announced intervals. There, each channel's interval is the announced value nearest its most common gap, falling back to the first entry when no gaps were counted. I am making Measurement the single owner: a constexpr IntervalSecondsByCode table with an IntervalCodeCount and a constexpr intervalSeconds in the header, so it can be used in constant contexts. Here I drop the local array and the static method and point ofRecord at the Measurement table, using std::begin and std::end because it is a plain C array. The fallback becomes index 0, which is the same value as before.

Callers of EnergyMeter::intervalSeconds have to switch to Measurement::intervalSeconds. The recorder now derives its minutes:seconds label and its longest-interval fallback from the shared table as well. A test should pin ofRecord's nearest-interval choice. It should cover gaps that fall between table entries, the case with no gaps at all (2 seconds), and codes outside 0..4 returning 0.